Reading column values from a SQLite result set costs more per call than it should, and the common getters are called once per cell in tight loops. The usual case, such as an integer column read as an integer or any cell read as a string, should take as little work as possible. The observable behaviour must not change. Every storage class still reads as text. Only a real NULL reports wasNull. Empty text and empty blobs stay non-null. Embedded NUL bytes survive, and the existing error messages and SQLSTATEs for closed sets, missing rows, bad values and out-of-range numbers stay the same.

Today every getter goes through cell(), which checks that the result set is open, validates the index, throws "No current row" with 24000 when not on a row, and then asks sqlite3_column_type for the storage class before setting wasNull_. integerAt then switches over all storage classes, handling SQLITE_INTEGER as one case among conversions from float and text. realAt carries the text-parsing fallback, with its try/catch, inside the switch. getString calls cell() and then textAt(), so each string read asks SQLite for the type and then separately for the text.

The cost is mostly in code size and extra calls on the hot path. The "No current row" throw builds an SQLException inline in cell(). That makes a function every getter uses bigger than it needs to be. The existing comment already says throwClosed is out of line for exactly this reason. The integer getter drags the whole conversion switch along even when the cell holds an integer. The real getter inlines a try/catch and string parse that only text and blob cells need.

My plan is to split the checks from the type lookup. A new onRow() does the open, index and row checks and returns the statement, with the row failure moved to an out-of-line throwNoRow(), marked [[unlikely]]. cell() becomes onRow plus the type lookup. integerAt checks for SQLITE_INTEGER first, reads the int64, checks the bounds and returns. Everything else goes to convertedInteger, which keeps the old switch minus the integer case. An outOfRange overload taking an int64 keeps the to_string call out of the callers. It produces the same message because it forwards to the string version. realAt keeps null, integer and float inline and hands the rest to parsedReal, which holds the parse and the badValue call with "(binary)" for blobs.

For getString I considered keeping cell() plus textAt. But sqlite3_column_text already answers the NULL question: it returns a null pointer for a NULL cell. So I can skip the type query entirely and use sqlite3_column_bytes for the length. Using the length matters because text with char(0) in it must not be cut at the first NUL. The other source of a null pointer is a failed allocation during conversion. Then the connection's error code is SQLITE_NOMEM, and I must not report that as a NULL value. So wasNull_ is set from whether the error code differs from SQLITE_NOMEM. The header comments need updating for onRow, cell, convertedInteger and parsedReal.

The edge cases are mostly about what counts as null. Empty text and an empty blob must come back as "" with wasNull false. There is an existing EmptyBlobIsNotNull test for one getter. I probably need to confirm that sqlite3_column_text gives a non-null pointer for a zero-length blob, since sqlite3_column_blob does not. Numbers must render as SQLite's own text, "42" and "-2.5". wasNull_ must be set on every path of getString, including the success path, so a previous read of another column cannot leak through.

A test should run getString over NULL, an integer, a real, plain text, empty text, text with an embedded NUL, a blob and an empty blob. For each it checks the text and wasNull. It should first read a different, non-null column, so a stale wasNull would show up. It should also read the same cell twice, since column_text converts in place and a second read must give the same text and null state.